The header comment on the bounded decode loop muddles its contract. It says "every symbol is checked against nothing else", which reads as nonsense, and it never says what happens on bad data. Maintainers need a clear statement of the caller's obligations, the return invariants and the failure behavior.

The comment above the includes describes the fast path and the careful one-symbol-at-a-time path, then states the contract. It leads with the return invariants: out >= stop, and the symbol that reached stop is the last one decoded. Only afterwards does it say how the caller chooses stop, the entry's end or the next window boundary, whichever comes first. The phrase "checked against nothing else" is probably meant to say that stop is the only bound the loop tests, but it reads as though symbols go unchecked. The comment also says nothing about corrupt input.

I'm reordering it so the precondition comes first: the caller sets stop, and a symbol is decoded only while out < stop. The return guarantees follow. I'm adding that bad data returns nullptr after bad_data() is called. I still need to confirm in the function body that every error path really calls bad_data() and returns nullptr, so the comment doesn't promise more than the code does. Only the comment changes, so no test is needed.